The album-save tests contain a private helper that reads the live rows of one ID from a DBF table: deleted records are skipped, each row is keyed by field name, and trailing blanks are cut from non-memo fields. Other test suites, such as the failed-save tests, need the same view of a table. The reading logic should live once, in the shared test support, so every suite compares table contents the same way.

Today rowsOf in the AlbumSave fixture opens the file in Shared mode and walks records 1 through recordCount. It skips deleted records and records whose ID field does not start with the given id. It builds a map that holds the record number under "#" plus every field's text, with trailing spaces trimmed from all fields except type 'M'. The Row alias is also defined locally. I want this logic in test_support, next to expectSameCatalogue, so other suites can assert on raw table rows without copying the loop again.

I will add a free function liveRows(dir, file, id) with the same body. It takes the directory and file name rather than a fixture, so any suite can call it. The shared support header probably needs to declare liveRows and the Row alias; that still needs a look. Then AlbumSave switches to test_support::Row, and rowsOf becomes a one-line forward to liveRows. I will keep rowsOf so that existing call sites do not change. The behaviour has to match exactly, including the ID prefix match and keeping memo text untrimmed, because the existing assertions compare whole rows. The current AlbumSave tests passing unchanged is the check that nothing shifted.